In the pressure-section views, a cut footing's number is written at the middle of the footing's base. There it can land on top of the pressure diagram's values, and then both become unreadable. The number should stay on the footing's axis but rise just clear of any such label in its way. Where nothing is in the way, it should keep its usual place.

Today DrawFondazioneSezione always writes the footing number at (100·c, −100·D), the middle of the base. It knows nothing about other text. DrawSezioneTensioni draws the stress diagram, whose values can sit over and beside the frame, and then draws the cut foundations. So the two sets of text can collide. I will let the header declaration take an optional pointer to a vector of RiquadroEtichetta boxes in logical units. It defaults to nullptr, so the other callers keep today's placement. A forward declaration of the struct is enough in the header.

The caller gets the boxes by doing a trial paint of the diagram, which probably fills EtichettePianta. Inside, the number is measured with TextExtent. Its box runs from a quarter of its height below the baseline to three quarters above it. Whenever that box comes within a quarter height of a label box, I raise the baseline over that label. I keep the number on its axis rather than shifting it sideways, so it still points to its footing. One raise can lead into another label, so I loop, capped at one pass per box plus a final check. The tests should pin these cases: no labels, a label beside the number, a label high above it, one label over the base, and two stacked labels.